The `x_window hints <window id>` command reports a window's minimum and maximum size and, when the window states them, whether it allows maximize and resize. It says nothing about the window's icons. To check that an application actually publishes icons, and at which sizes, someone has to reach for another tool. `hints` should also print one line starting with "icons" that lists the sizes of the window's icon images, smallest first. When the window has no icon, the line should still appear with no sizes after the word.

Right now, after parsing its command, `main` handles "hints" by calling `PrintSizeHints` and then `PrintMotifFunctions`. Each prints "key value" lines about the window. Icons live in the `_NET_WM_ICON` property, which nothing reads today. So I'll add a third printer right after those two. It fetches the property with `XGetWindowProperty` using a large length limit and `AnyPropertyType`, so the whole property comes back in one request. The header comment for `hints` also needs to describe the new "icons" line.

The property holds several images back to back: a width, a height, then width times height pixels. Its format is 32. Xlib hands format-32 data back as an array of `unsigned long`, so I read it through that type and not through a fixed 32-bit type. I walk image by image, stopping when fewer than two items are left for a header. I also stop at the first image that has zero width or isn't square, because a bad header would make the skip distance meaningless. A non-square icon therefore ends the list instead of being reported. I print only the width, since every image I accept is square. I free the data whenever it was returned, and I still print the "icons" prefix when the property is missing. That keeps the output the same shape for every window. Applications may store images in any order, so I sort the sizes before printing them so the result is predictable.

A test should cover three cases. A window with several square icons should print them in ascending order. A window with no `_NET_WM_ICON` should print a bare "icons". The existing "min", "max", "maximize" and "resize" lines should still come out before "icons", unchanged. It's probably also worth checking whether any caller that parses `hints` output expects a fixed number of lines.